The fuzz target for the .eng reader only ever sees short inputs, so it never reaches long files, the 32,767-item limit or the reader's handling of large text. Its round trip encodes to bytes and reads them back in memory, so the real Save and Open paths, with an actual file, go untested. The cap on refused-row messages, the Windows-1252 byte-to-character mapping and entries the code treats as already settled are not checked either. I want the fuzzer to cover all of these, while big inputs stay a small part of each run.

Today LLVMFuzzerTestOneInput wraps the raw bytes and hands them to FuzzReader. That function calls ReadVocabFile and checks three things: the item count stays within ItemTable::MaxItems, every accepted item has an empty UnwritableReason, and every accepted item passes CheckBrackets. It then keeps the items that IsStable, encodes them with EncodeVocabFile, reads the bytes back with ReadVocabFile and compares items and language code. After that the same bytes are split into two entries for FuzzEntries. Libfuzzer favours small inputs, so a file of tens of thousands of rows is practically never produced. The item limit, the message cap and the shared text blocks the reader builds for large files stay out of reach. The round trip also stops at bytes, so whatever SaveVocabFile and ReadVocabFileAt add on top of encoding and decoding is never exercised.

To reach large files I give the input a small repetition format rather than a custom mutator. An input that starts with "!R", then two little-endian bytes n and a check byte, stands for the rest repeated n times. I cap that at 40,000 repetitions and 4 MB, which is enough to pass 32,767 items. The check byte is the sum of n's bytes and the body's bytes, modulo 256. Most mutations of such an input break the sum, so they are read as they are, and the slow large files stay rare. In Expanded, an input shorter than six bytes, a missing marker or a bad sum returns the bytes unchanged. Six bytes guarantee a body of at least one byte, so the division by body.size() is sound. When n is zero the body is still used once, because times is taken as at least 1. Only FuzzReader gets the expanded bytes. The code-page and entry checks keep the raw input, since repetition adds nothing for them.

For the round trip I save the stable items with SaveVocabFile and read them with ReadVocabFileAt, each time to the same words.eng in one static QTemporaryDir. Writing to disk on every input would be slow and wear the disk. I use /dev/shm when it exists and the system temp path otherwise. Reusing one path also makes every save after the first replace an existing file, which is the ordinary case for users. The saved file must give no messages, the same items and the same language code.

The reader now reports at most ten refused rows one by one and folds any further ones into a shared message. So I require at most twelve messages: ten rows and two counts. If the reader can emit more than that, the cap is broken for some input, and the fuzzer should find it.

FuzzCodePage takes the first 64 bytes and decodes them with vocabcodec::DecodeWindows1252. Each byte must become exactly one character, Windows1252Byte must map that character back to the same byte, and AppendWindows1252 must reproduce the bytes. This pins down that decoding is a bijection over all 256 byte values, and the faster decoding path must keep that true. How bytes the code page leaves unassigned are decoded probably needs a look, because this check insists that they too encode back.

In FuzzEntries, any text for which IsSettledEntry is true must already equal its NormaliseEntry. It must also pass CheckBrackets whether it stands on the English side or on my-language side, paired with a plain "x". That ties the fast "nothing to do" answer to the full rewrite and to the check.